When the game client gets a notification body that is too short, it has no good way to say what went wrong. The byte reader only reports that a read failed. It cannot say how long the record should have been, so a refusal cannot name the expected length. Handlers also still read fixed word offsets by hand. The reader should be able to report the length a record wanted, skip bytes, and take the rest of the body, so that every handler can refuse short input in a consistent way.

Today CByteReader reads fields in order and sets a sticky failure when a read runs past the end. After that it answers zero or an empty span. Ok() is then checked once. That tells a handler that something was short, but not by how much. The notify handlers still use BodyWord and BodyTextAt at fixed offsets, and a size table of WORDS(n) per message. To move them onto the reader and have a refusal name the expected length, I keep a running count in ReadBytes of every byte asked for, including reads that fail. Wanted() reports that count. It is the shortest input that would have satisfied all the reads. The count saturates at SIZE_MAX instead of wrapping. Skip and ReadRest go through ReadBytes, so they count too. ReadRest asks for zero bytes once the reader has failed, so a truncated record still wants exactly its fixed length.

The test should pin down every cut point of a 10-byte record: 0, 1, 3, 5, 7, 8 and 10 bytes, read as a u16, a 2-byte skip, a u32 and the rest. For each cut it checks four things. First, the values that fit come back, and zeros follow the first failing read. Second, Ok() holds only from 8 bytes up. Third, Wanted() equals max(8, size), so a trailing rest counts when present and adds nothing when short. A huge Skip(SIZE_MAX) followed by Skip(4) must report SIZE_MAX, to show the count saturates. Size() should simply report the input length.